Every connection the server accepts triggers a reverse lookup of the peer's host name before the request object exists. That lookup reads the system's name files, yet most requests never ask for the remote host field. The name should be resolved only when field 22 is actually read, and at most once per request.

Today the TWebServerRequest constructor takes the remote host as a ready string and stores it in fields_[fiRemoteHost]. The server thread fills that string from connection_->PeerHostName(), so the resolve cost is paid on every request whether the field is used or not. Instead, I will have the constructor take a std::function<std::string()> that performs the lookup, kept in a lookUpRemoteHost_ member. GetText for fiRemoteHost runs it once through std::exchange, caches the result in the field and clears the function. This matches how field 25 is already read from the content on first use. I prefer a callable over a plain flag plus connection pointer because the request then does not need to know how names are resolved, and tests can pass a lambda.

There are edge cases. SetText on fiRemoteHost must drop the pending lookup, or a later read would overwrite the value the caller set. An empty function stands for "no lookup", and the field simply stays empty. Every caller changes: the server thread takes the peer's address and its lookup from the connection, and the tests and fuzz harness pass {} or a lambda. A test should count calls to the lambda and show it at zero before the first read of fiRemoteHost and at one after two reads.